When inserting a large text into the rich text box fails part way, the box should be left exactly as it was. Today memory running out during a script load can leave it changed: the cut-short insertion may take back more than it added, including the operator's own last edit or redo steps. A failure early on can also leave the scroll bar or signals held. The text, caret, undo steps, page and signals should all come back untouched, with no change notification sent. Tests need a way to force such failures at each stage.

The Unlaid helper behind insertWithinHeight turns off the document's page so that nothing gets laid out. Its constructor takes several things one after another: the bar policy when BarFirst applies, the selection and a textChanged watch plus held signals when HoldSignals applies, and then the page. If anything throws partway through that set-up, the destructor never runs, so whatever was already taken stays taken. On the way out, an edit that was cut short is closed and, as I read it, taken back through the document's undo when undo/redo is enabled. If that edit put nothing in, that undo hits the operator's previous step instead, and redo steps can go with it.

I want Unlaid to act as one transaction. I will record the caret anchor and position before anything else, run the set-up inside a try block that gives back whatever was taken before rethrowing, and note each thing as it is taken. Giving back must never throw. Only a commit lets the change stand and be reported. Until then, every exit removes just what the insertion added, while the page is still off, so text that may not fit is never laid out. It also restores the caret, selection, page (with its end), bar and signals, and sends nothing.

Injecting bad_alloc from outside is impractical, so I will add a static hook for tests that is called at named steps: SetUp, Editing, Inserted and Counting. The header comment for insertWithinHeight needs updating to state this guarantee. An app test should fail a script load at Editing and at Inserted. It then checks that the editor's text, current script path, last script folder, unsaved mark and both undo counts are unchanged, and that the out-of-memory message is shown.